The ports listing code is not laid out the way the project's formatter wants. The JSON object literal in `ListPorts` and the argument list of the `ListPorts` call in `RunPorts` probably trip the formatting check. They should be laid out the way the formatter produces, with no change to what the command prints or how it probes ports.

In `ListPorts`, the JSON object with the "port", "name", "bus", "usb" and "serial" keys is built as a brace initializer. Its entries are aligned under the opening brace on the same line as `object{`. In `RunPorts`, the call to `ListPorts` puts `options` and the first lambda (the one that calls `comm::EnumSerialPorts(callback, 0)`) together on one line. Both look like the kind of layout the project's clang-format style rejects, probably because of column limits or bin-packing rules. So I'll reflow them to what the formatter emits. The object initializer breaks after the opening brace, with each key/value pair indented on its own line. `options` and the enumeration lambda each get their own line in the `ListPorts` call.

This is whitespace only. The keys, their order, the null checks on `UsbId` and `SerialNumber`, the `dump` arguments with `error_handler_t::replace`, the probe lambda capturing `comm` with `kProbeBaud`, and the `stdout`/`stderr` streams all stay exactly as they are. No test needs to change. The formatter check is enough to confirm it.